When a selection file is opened, the Open dialog should start in the folder that file came from, not in the default local data folder. Otherwise users who keep selections elsewhere must browse back every time. The filter strings the product passes to its file dialogs, written in the old "description|patterns||" form, should also show up correctly in Qt dialogs. That includes entries with several patterns separated by semicolons, more than one entry, and an empty filter. Tests should cover both.

The existing open test saves "pump.mrv" straight into the local folder. A dialog that always starts at LocalPath would pass it just as well as one that follows the file. To tell the two apart, I save the selection into a sibling "elsewhere" directory. I create that directory first with QDir().mkpath and call SaveNew with "../elsewhere/pump.mrv". After kFileNew and the open request, I then check request->folder. I expect the unnormalized string Path("local/../elsewhere"). That pins the rule that the folder is the directory part of the path as it was saved. It also shows the path is probably not canonicalized along the way. If the production code starts canonicalizing, this expectation has to change on purpose. The title, the "*.mrv" proposed name and the restored selection text stay as they are.

The filter conversion needs its own pure test, with no fixture. The product's strings pair a description with patterns, separated by '|' and ended by "||". Qt wants "Description (patterns)" entries joined by ";;", with patterns separated by spaces. I want three cases pinned. The product's own "Morvane Valve Files (*.mrv)|*.mrv||" already has its patterns in the description, so it must come out unchanged and not as a doubled "(*.mrv) (*.mrv)". The case "Texts|*.txt;*.log|All Files (*.*)|*.*||" has a bare description, so it gets " (*.txt *.log)" appended, with semicolons turned into spaces. Its second entry is joined with ";;". An empty input must give a null QString, so the dialog applies no filter at all.

The conversion is a static on CFileDialog, which keeps it callable without a running application. I still need to look at how the current conversion handles these cases and adjust it to match, including how trailing separators are dropped.